The typed test fixture that checks the library's product at every precision has a member alias for the tree's number type, and each test body declares a local alias with exactly the same name that points straight back to it. Inside a typed test the body belongs to a class derived from the fixture, so the local name hides the inherited one. That is confusing to read, and it probably trips shadowing diagnostics. Please make the fixture's alias and the tests' local alias distinct, so the suite builds cleanly. The test logic and the cases it covers must stay exactly the same.

Today the fixture `ProductAtEveryPrecision` declares `using number = typename Tree::number_type;` and uses `number` throughout its static helpers: `held_digits`, `expect_library_product`, `expect_library_products`, `random_number` and `just_below_power`. Each `TYPED_TEST` body then opens with `using number = typename TestFixture::number;`. A typed test's body is a member function of a class derived from the fixture. So that local alias redeclares a name the enclosing class already inherits, and the new one hides the old one even though both mean the same type.

That hiding is the problem. Compilers with shadowing warnings enabled are likely to flag every one of these test bodies, and a build that treats warnings as errors would stop on them. The bare name `number` is also close to Boost.Multiprecision's own `number` class template. The fixture already calls `boost::multiprecision::isfinite` and an unqualified `abs`, so a reader can't tell at a glance which `number` is meant. I'd rather not lean on lookup subtleties in a test whose point is bit-exact comparison.

The obvious choice is to rename the fixture's member to `number_type`. That matches the name the tree itself exposes, `Tree::number_type`, so the fixture simply passes the tree's vocabulary through. The alternative would be to rename the local alias in each test, for example to `real`. But the test bodies are the bulk of the code and read naturally with `number`: `number("1e" + ...)`, `std::vector<number>`, `std::numeric_limits<number>::infinity()`. Changing the one member and its handful of uses in the helpers touches far less and keeps the test text unchanged. The local aliases stay named `number` and now point at `TestFixture::number_type`. Because the names differ, nothing is hidden any more.

Inside the fixture, every use of the old alias has to follow the rename. That covers the `max_digits10` lookup for `held_digits`, the parameter types and the `expected` local in `expect_library_product`, the threshold built from `exponent_bound`, both infinities, the vector and loop variables in `expect_library_products`, and the return types and constructions in `random_number` and `just_below_power`. If one is missed, compilation fails, which is fine because the compiler will catch it. Every test that reaches into the fixture needs the same one-line update to its alias. That means `RandomFullAndShortOperands`, `EveryLimbANineCarriesThroughEveryLimb`, `PowersOfTenAndJustBelowForEveryResidue`, `EndsOfTheExponentRange`, `SpecialValuesAndZeros` and `FactorOfFewerLimbsThanItHolds`. Any other file that refers to `TestFixture::number` on this fixture would also need a look, though I expect this fixture is local to this file.

Behaviour must not move at all. The seeds stay the same: `held_digits` for the random test, then 7 and 3. `exponent_bound` stays 67108864, and the local `half` stays 33554432. The rule that a finite product above 10^exponent_bound is compared as a signed infinity stays the same, as do the operand lists and the `fields_of` comparison. This is purely a naming change, so every typed instantiation in `all_real_trees` should produce the same expectations and the same failure messages as before.

No new test is needed. The existing suite is the check: it should compile across every tree in `ostrel_test::all_real_trees` without shadowing diagnostics and pass exactly as it did. If the build uses warning flags for shadowing, a clean compile of this file under them is what confirms the rename did its job.